File helpers like fileExists, readWholeFile and resolve still quietly accept a plain string as a platform::files::Name. So a call site never shows whether it means a name to be matched against the disk or an exact on-disk name. Every call should say which one it means.

Today LoadConfig hands ConfigurationFile() straight to fileExists. SaveConfig passes it to resolve, then passes the resolved string back to fileExists. Each string becomes a Name implicitly, so a name just taken from the disk by resolve is probably treated as a loose name again. TDm::GetSongFile already returns Name::exact when it knows the real file name, but its fallback simply returns the string. I want the conversion from string to be explicit, so the compiler finds every call site. At each one I will choose plain Name(...) for a looked-up name or Name::exact for one already taken from disk.

Here ConfigurationFile() becomes Name(...) in both places. In SaveConfig the result of resolve goes to fileExists as Name::exact(file), because it is already the disk's spelling. removeFile still gets the plain string, and how that call converts still needs a look. Other call sites change the same way: the ini readers, the playlist loader, the dialog folder, the tests and GetSongFile's fallback. A test should check that config load and save behave as before when the file on disk has different case. Where the build allows it, a test should also check that a bare string no longer converts to Name.